In the demo hall, the sign's name entry currently opens right after a message that asks for the name and says that Enter takes it. Once that message closes and the player is typing, nothing on screen says what the line is for. The prompt should instead stay visible next to the open key-input line for as long as it is open, and disappear when Enter takes the name. The line should also hold a full name of eight Japanese characters (16 bytes), and a typed name should reach the sign's greeting whole.

At present each demo name line, the greeting's and the sign's, is preceded by a show-message command whose text contains 名前 and "Enter". Once the player closes that window, the key-input line is alone on screen. The windows header is getting a shared builder for name entry. It shows the prompt as a text picture, picture 90, placed 30 pixels below kDemoKeyInputY in its own colour. It then opens the line with room for kDemoNameBytes (16) and erases the picture after the script's wait on the line ends. I want a playthrough test in the hall suite that proves this holds in the running game, not only in the command list the unit test already inspects.

The test starts at the sign with StartAt, idles, presses decide to answer the sign's question, and plays. It checks three things: textInputHandle is non-zero, the prompt picture exists and is text, and its source text contains DemoNamePrompt(). Looking up the picture by kDemoNamePromptPicture ties the test to the same constant the script uses.

The byte limit needs an edge case. I type sixteen ASCII characters and then a seventeenth, "q", followed by a newline in the input script. If the line already holds sixteen bytes, the extra key should replace the last character, so the stored name is the first fifteen plus "q". This pins both the limit and the replace-on-full rule. After Enter, textInputHandle must be zero and the sign's string variable must hold that name. The prompt must be gone, which I accept as either no picture or a picture that is no longer text, since I am not sure whether an erase removes the slot. The test file needs the windows header for these constants.